Several tests check one fact with two separate assertions. When that fact is wrong, the report comes out split into two failures, and one of them usually says little. Each such fact should fail as a single assertion that still says what went wrong. This makes failures in these Linux scan-skip tests, and in similar tests elsewhere, easier to read.

The mount-table test now checks the root node's name twice. It compares `root->name()` with `VolumeInfo::rootVolumeName()`, then separately checks that it is not "Macintosh HD". The hung-FUSE test asserts `status != test::kHangingFuseTimedOut` with the "the scan waited for the FUSE server" message, and then asserts `status == 0`. If the status is a timeout, both fire. The first is pure noise, because any non-zero status already fails the equality.

I'll turn each pair into one expectation. The name check becomes a single boolean condition that streams the actual name, so the failure still shows what came back. The status check keeps `EXPECT_EQ(status, 0)` and adds the FUSE-server wording only when the status equals the timeout constant. Other codes then show just the values. The early `GTEST_SKIP` for `kNoHangingFuse` stays ahead of this. Similar pairs in the guard, CLI, restore and updater tests should get the same treatment, with tuples or combined conditions. The behaviour under test does not change, only how failures are reported.